A download overwrites module registers with nothing kept of what they held before, so a wrong download cannot be undone. A download also writes every register, even ones whose module value already matches. Users want a way to bring stations to a file's state that writes only the registers that differ. They want each download to keep what it overwrote, to be able to list those saved states, and to put one back. A profile setting and a command-line option should turn the saving off.

The command-line front end lists download with --changes, --changes-from and --verify, and the command flags set holds only --changes, --verify, --for-print and --publish. The session copies device, baud, parity and NetFirstByteMs into settings but has nothing about saving module state. I am adding two commands to the usage text. The first is sync FILE, which takes --stations and --verify as download does. The second is restore [POINT], which takes the newest point when none is named, has --list to show time, stations and register counts, and has --force for modules that no longer hold what the download wrote. I am also adding --no-restore-point to download and sync. All three new flags go into kCommandFlags so the parser accepts them without a value.

The profile's [Downloads] RestorePoints is read into CommSettings.restorePoints, on by default. The Session constructor should set it to 0 when --no-restore-point is given, so the command line wins over the profile. I set it on settings rather than reading the flag in each command, because cmdDownload already passes settings.restorePoints into the transfer context. Sync shares cmdDownload, and --changes does not pick the transfer type under sync. Tests should cover three things. --no-restore-point must suppress the point even when the profile has it on. The new flags must parse without a value. restore --list must print the empty message when there are no points.